The log services code calls POSIX directly: it opens files with open() and O_CLOEXEC, writes with write() and an EINTR retry, closes with close(), reads VEXA_LOG_DIR with getenv, and formats timestamps with gmtime_r. Because of this the file only builds and behaves on Unix-like systems, and the tests that set VEXA_LOG_DIR with setenv and getpid are tied to POSIX as well. We want the module's logging to build on other hosts, Windows among them, without changing what it writes, where it writes, or how it fails quietly when a log cannot be written.

Today the file_log class and its helpers talk straight to the operating system. open_for_append calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. On ENOENT it creates the parent directories and tries once more. write_all loops over ::write, retries on EINTR, and gives up silently on any other failure so that a broken log never disturbs the host. The destructor and the one-shot path in log() call ::close. log_directory reads VEXA_LOG_DIR through std::getenv, and format_log_line fills a std::tm with gmtime_r. All of these but std::getenv are POSIX-only. gmtime_r does not exist under MSVC, and <unistd.h> is not there at all.

I don't want #ifdef blocks scattered through this file. The host code already has a natural seam, so I am putting these primitives behind the host platform header: environment_variable, utc_time, open_for_append, write_all and close_file, all in platform::. The logging logic stays about formatting and descriptor bookkeeping. The per-OS details live in one place, which other host code can reuse later. I keep the descriptor as an int so that file_log's member, the `descriptor_ >= 0` checks and the kept_descriptors budget of max_kept_descriptors (256) are untouched. I also keep the same two paths: a kept descriptor when the budget allows, and open, write, close per line otherwise.

The behaviour has to move over exactly. open_for_append must still create missing parent directories when the first open fails because a path component is absent, since the test points VEXA_LOG_DIR at a nested directory that does not exist yet. Appends must stay atomic per line, or at least not interleave within a line, because a test checks that concurrent writers never split a line. On POSIX that comes from O_APPEND and a single write of the whole formatted line. The Windows implementation probably needs append-mode semantics as well, which is worth checking there. write_all must keep swallowing errors and keep retrying interrupted writes. utc_time returns the std::tm by value, so the timestamp arithmetic in format_log_line (tm_year + 1900, tm_mon + 1) stays the same. environment_variable must return an empty string when the variable is unset, because runtime_log_path depends on an empty directory producing an empty path, and then nothing is written.

With the direct calls gone, the <fcntl.h>, <unistd.h>, <cerrno> and <cstdlib> includes can go too. The file needs "host/platform.h" in their place.

The tests have the same problem. They use ::setenv, ::unsetenv and ::getpid directly. They switch to small helpers in the test support environment header: vexa_test::set_environment, unset_environment and process_id. Paths go through .string() rather than .c_str(), because on Windows a path's native string is wide. This applies to the log directory tests, the entry-point and hostile-settings fixtures, and the scoped environment helper in the AWS SDK tests. The probe tool also calls setenv and getenv, and it is being reworked separately. Whether it ends up on the same helpers still needs a look.

The existing log tests are the ones that matter here. The nested directory gets created on first write. Concurrent writers never interleave inside a line. With VEXA_LOG_DIR unset, runtime_log_path is empty and logging creates nothing and does not crash. I also want format_log_line checked against a fixed time point, so that the UTC conversion through the new helper gives the same stamp on every platform.